On Windows, the credentials our app stores in Credential Manager are named only by their bare key (for example a token name). Nothing marks them as ours, so another program that uses the same key names could overwrite our entries, or we could overwrite its entries. We want our Windows keyring entries kept separate from other programs' entries. Linux Secret Service storage should keep working exactly as it does today.

Right now every read, write and delete job is created with the service "quorvel" and given the caller's key unchanged through setKey. On Linux the service is part of how the Secret Service entry is identified, so our entries are already kept apart there. On Windows, QtKeychain's default build writes generic credentials to Credential Manager, and the entry is named by the key alone. The service string plays no part in that name. So a key like a plain token name is shared by every program on the machine that happens to use the same word.

I'll put one small helper in the anonymous namespace that turns a key into the entry name. Under Q_OS_WIN it puts kService and a slash in front. Anywhere else it returns the key unchanged, so Linux entries that already exist keep their names. All three jobs (ReadPasswordJob, WritePasswordJob, DeletePasswordJob) have to go through the helper together. If any one of them skips it, a write followed by a read or delete would miss the entry. The in-memory fallback keys on the plain key and can stay as it is, since it never touches the keyring. One side effect: credentials written on Windows under the bare key won't be found after this change, so users will probably have to sign in again. Silently migrating old entries would mean reading names that another program might own. A test should check that the Windows name has the prefix and the other platforms' names do not, and that a write, read and delete round trip finds the same entry. I'll also update the header comment about Credential Manager.